Constants that live at file scope in anonymous namespaces across the sources and tests use the same PascalCase as functions and types. Examples are the version window's sizes, colours and information-page address, the settings section names, and the voice settings keys. Some locals are spelled in capitals, like the width and height in the version window's paint routine. At a glance it is hard to tell a constant from a function, a type or a macro. All such constants should follow one recognisable constant style, and locals should use ordinary lower case. Behaviour must not change.

In the version window's source, the anonymous namespace holds several kinds of constant. The window layout numbers are ClientWidth, DesignHeight, OpenHeight and CloseButtonBottomGap. The title canvas size is TitleDrawWidth and TitleDrawHeight. There are two colours, LabelColor and OutlineGrey, and two string parts, InformationSite and InformationPagePath. Right beside them sits LabelFont, which is a function, and the names look the same. Where they are used, in calls like resize(ClientWidth, DesignHeight) or the QImage built from TitleDrawWidth and TitleDrawHeight, nothing tells the reader that these are fixed values and not calls or members. FormPaint has the opposite problem. Its locals W and H are in capitals, which is how macros or constants usually look, yet they are just the current width() and height().

The cause is that no naming rule sets constants apart. The same thing shows up elsewhere. The global settings code has Separator, Unknown, DataSection, DataPathIdent, IniFileName, MaxStringLength and WriteTestCandidates. The voice code has VoiceSection, ReadingSet and InputSet. The version window test has PageUrl, plus locals W and H in its mask and pixel checks. I want one rule applied everywhere in the same pass, so the codebase doesn't end up half converted.

I'll give file-scope constants a k prefix in camel-cased form: kClientWidth, kLabelColor, kInformationSite, kSeparator, kVoiceSection, kPageUrl and so on. Locals become lower-case w and h. I considered ALL_CAPS, but that is the look macros have, and it would bring back the confusion W and H cause now. I also considered moving the constants into the classes as static members. That would change headers and visibility for no real gain, since these values belong to their files. I'll leave the T-prefixed types, the F-prefixed fields and the form's control names (LBexe, LBversion, Label1, LinkLabel1, BtClose, Image1, ImgIcon) as they are. The tests reach those through the form object, and renaming them is a separate and much larger job.

This is a pure rename, so the values must stay exactly as they are: 247 by 348 designed, 222 when opened, a 12-pixel gap under the close button, a 320 by 64 title canvas that is halved, the two colours, and the address parts. I need to check that each new name is unique within its file. The lower-case w and h in FormPaint also must not shadow anything the body uses. The body calls only width() and height() before the locals exist, so that is fine. In the test, the lambda that captures W and H by reference has to capture the renamed w and h. Every use in the pixel comparisons must switch too, or the test won't compile.

Besides the version window, the other places to update are the global settings source, the voice settings in the main form, and the version window test. Each use in those files has to change together with its declaration. That covers the registry reads and writes, the trailing-separator helper, the read-buffer cut, the version-resource fallbacks to "unknown", and the voice settings reads and writes. Other sources probably have similar constants too, and I still need to search for PascalCase names in anonymous namespaces across the whole project.

No new test is needed, because behaviour should not move. The existing version window tests are the check. They cover the URL built from the internal name, lower-cased so that "TaLLix" gives the expected page address, and the label texts. They also cover the rounded-corner mask and the outline pixel colours at fixed offsets from the right and bottom edges. If any of these change after the rename, a value was mistyped.